F4 decides the sign of finite values from the value itself, but it hands infinities and NaNs to the digit formatter whole, so their sign follows a different rule. A NaN with its sign bit set can probably print with a minus. The sign of every input, finite or not, should follow the same rule.

Today F4 has two paths. Finite values get a "-" only when value < 0, followed by FixedTextHalvesAway on the magnitude. That is why -0 shows "0.0000" and -0.00001 shows "-0.0000". Non-finite values skip this and go straight to FixedTextHalvesToEven with the signed value, so that function chooses the sign. Probably it reads the sign bit. If so, a negative NaN comes out with a minus even though value < 0 is false for it, which breaks the rule the comment states.

I'll take fabs first and pick the formatter by whether the magnitude is finite: HalvesAway for finite, HalvesToEven for infinity and NaN. Then I prepend "-" only when value < 0, in one place. Negative infinity still gets its minus from that comparison. Any NaN, whatever its sign bit, gets none. Finite output is unchanged. Tests should pin "-0.0000", "0.0000" for -0, a minus on negative infinity, and no minus for a sign-bit NaN. I still need to check what FixedTextHalvesToEven prints for a positive infinity.